The benchmark's plain-copy baseline, the one the verdict judges the download against, reads from the loopback socket and writes to disk on a single thread. The download receives and writes on separate threads, so its pipelining alone gives it a head start over the baseline. That margin can hide a download path that is really much costlier and still let it pass. The baseline should overlap receiving and writing the way the download does, so the ratio measures the cost of the download path itself. The writeback-hint behaviour and the fsync timing should stay as they are.

Today PlainCopy opens the file, accepts one loopback connection and loops on a single 1 MB buffer: recv, write, and, when `hint` is set, a sync_file_range call with SYNC_FILE_RANGE_WRITE each time kWritebackStep of new data has accumulated since the last flush point. Once recv returns zero or an error, it takes a timestamp, fsyncs, and reports the total seconds and the fsync seconds. While a write is blocked on the disk, nobody reads the socket, so the sender stalls with it. The download keeps a receiver and a writer apart. The baseline is therefore slower than a fair copy, and a download path carrying real overhead can still land near a ratio of one. That is the reason to fix it: the verdict would pass something it ought to fail.

I want the baseline to have the same shape as the download. The calling thread stays on recv, a writer thread drains chunks to the file, and a bounded queue sits between them, so disk stalls only hold up the socket once the queue is full. Sizing it at 16 chunks of 1 MB gives enough slack to ride out a writeback hiccup without letting memory grow. I'll keep a second deque of spent buffers and reuse them so the loop doesn't allocate on every chunk. I could use nonblocking writes or io_uring on one thread, but that would be a different shape from the download and would add complexity the comparison gains nothing from. Two threads with a mutex and a condition variable is the plainest faithful model.

The hint logic moves to the writer thread, because it is tied to how much has actually reached the file, so the writer keeps its own written and flushedTo counters. bytes stays a receive-side count. When everything succeeds the two end up equal.

The timing needs care. The fsync time used to start when receiving ended, and at that point every byte had already been written. Now receiving can finish while chunks are still queued, so I set the "received" flag, join the writer, and only then take receivedAt. Otherwise the fsync time would absorb the drain of the queue and the hinted and unhinted sides would no longer compare. The total seconds still runs from t0, before the writer starts, until after close.

For errors, a failed or short write sets `failed` under the lock and wakes everything. The receiver's wait predicate includes `failed` so it never waits forever on a full queue nobody will drain, and it breaks out. The writer waits for either a non-empty queue or `received`, and it leaves only once the queue is empty, so nothing received is dropped at the end. On a recv error or EOF the receiver stops, sets `received`, and the writer drains what is left. ok becomes the absence of failure and a successful fsync. Because the fsync expression comes second, it is skipped after a write failure, whereas the old code always ran fsync. That doesn't matter, since the result is false either way. I need includes for deque and, probably, for condition_variable and thread, unless they are already there. The header comment should also say the baseline runs on two threads.

To test it I'd run the benchmark and check that the plain copy's byte count still matches what was sent, that the file on disk has that length, and that the hinted and unhinted sides both finish. I'd also compare the plain copy's throughput before and after: it should be no lower, and on a slow disk probably higher.